Files whose names are not valid UTF-8, such as a Latin-1 "bildä.jpg" on a Linux disk, cannot be opened as pictures. The name travels through the program as text, and when it is turned back into bytes it no longer matches the file on disk, so opening fails or points at a different name. Such files should open exactly like any other file. The way a name is converted back to bytes for opening should be the same everywhere in the program.

TFileStream hands QFile::encodeName(FileName) to OpenRegularFile, which calls ::open on it. The rest of the platform layer is switching to a lossless UTF-8 scheme: directory listings and GetCurrentDir decode through DecodeUtf8Lossless, and NativePath now encodes through EncodeUtf8Lossless. Once that happens, a name read from a folder only reproduces its original bytes if it goes back through NativePath. QFile::encodeName does not know the scheme, so for a name that is not UTF-8 the stream would open a different file. The fix is to give OpenRegularFile the QString and let it call platform::NativePath. That puts one encoder in charge, matching what ReadWholeFile and MakePrivateFolder now do, and lets me drop the QFile include.

NativePath returns nullopt for a name containing a NUL. In that case I set errno to EINVAL and return -1. The constructor already turns a negative descriptor into its create or open error, so that path needs nothing new, and errno still carries a cause for whoever reports it. A test should create a file under a Latin-1 byte name, list it or decode it with DecodeUtf8Lossless, and check that a TFileStream on that string opens and reads it. It should also check that a name with an embedded NUL gets the normal open error.